The test that checks every way a lockdown session can end covers the opening-form "Выход" and termination by signals (SIGTERM, SIGINT and others), each checked for leaving the station as it was found. It does not cover the ordinary case, where the user answers through to the last task, reaches the result page and confirms finishing. That path is exercised only inside the long layouts-and-foreign-windows test. A normal, completed session should be one of the checked endings, with its expected exit code, so a regression there is reported on its own.

The table of endings in EveryWayOfEndingLeavesTheStationAsFound pairs a description and an expected exit status with a lambda that drives the child. The "Выход" entry expects 0 and the signal entries expect 1. The sequence for a real finish, which is ClickNext, wait for "^Результат", Escape, wait for the "^Зоркан$" question, then "shift+Tab Return", exists only as inline code near the end of LayoutsAndForeignWindowsDuringAWholeSession. Copying those five steps into a second lambda would let the two copies drift apart, so I am moving them into a fixture member, FinishSession. Both tests can then call it. It is a void function because ASSERT_* needs one, and each assertion keeps its message.

The new ending starts on task 1 of 2, since the fixture setup waits for "^Тест - Задание 1 из 2$". It clicks Next once, asserts that task 2 of 2 appears, then calls FinishSession. The lambda receives the fixture as a reference argument, so it calls t.ClickNext() and t.FinishSession(). That works if the table lambdas can reach those members. I expect an exit status of 1 here, the same as the signal endings and not 0 like "Выход", and I still need to confirm that the program really exits with 1 after a completed session. I am putting this entry first in the table.

One caveat is that ASSERT_* inside FinishSession returns only from FinishSession, so the caller keeps going after a failure. In the whole-session test, ExpectStationAsFound would still run. That is acceptable because the failure is still recorded.